The desktop helper that opens web pages, mail and files has an unclear name, and so does the tray-icon header. Every caller also has to set a URL or e-mail property on the shared component before telling it to start. That leaves state behind between calls and makes simple actions take two steps. I want clearly named desktop components, and I want opening a link or starting a mail to be one call that takes its target. The link-label handler in the downloads wiring should also get a name that says what it opens.

The wiring for downloads, desktop links, time sync and config all hold an m_zavAduva component. To open a browser they call setURL and then BrowserStart, and for mail they call setEMail and then EMailStart. So the component keeps m_url and m_email as members purely to pass an argument. The downloads wiring also includes "desktop/RozAduzidovIdurAver.h" and "desktop/ZavAduva.h", names that say nothing about what they do. The Label4 handler calls jobs->Label4Click(), which names the widget, not the action.

I am renaming the class to DesktopUtility and the tray header to TrayIcon.h. The two-step calls become openUrl(url) and openMail(address), and the EMail and URL properties and their fields go away. I considered keeping the setters next to the new calls, but that leaves two ways to do one thing and keeps the stored state. It also matters for the time-server callback, which runs inside run() and captures url by reference. Passing it straight through is simpler than storing it first. The object name stays "ZavAduva1" in case anything looks it up by that string, which still needs checking. FileVersion, versionText and StartFileWithExtension keep their names for now.

The rename has to reach every include and the m_ member in the form header, and DownloadJobs needs Label4Click renamed to openCloudInfoPage. A test should check that openUrl hands the exact URL to the launcher. It should check that the no-browser case still does nothing, and that a browser that fails to launch still throws the same error text. openMail should pass the address through unchanged.